The monitor window's tray handling cannot show that a watched table has run out of time. The only tray icons it can display are the flash icons, so it has no red alert icon and no way to raise a balloon message. Nothing drives a periodic watch check either. We want a distinct alert icon in the tray, a warning balloon with a title and a message such as "Table 3: time is up", and a repeating timer that triggers the watch's check. These matter because an operator who has the window hidden in the tray would otherwise miss an expired table.

Today `shellNotifyIcon` fills a NOTIFYICONDATAA record from the portable `NotifyIconData`. It sets `hIcon` only when the index is 0, 1 or 2, since the bound is `< 3`. Any other index gives a null icon. `flashIcon` answers every index by sending STM_GETICON to the static control `m_flash.at(choice)`. So the window can only show icons that sit in one of its flash controls. The timer table in `adopt` wires DisplayInfoTimer and TrayIconRetry to their handlers, and there is no entry for a watch. Nothing here sends NIF_INFO, so a balloon is not possible.

For the alert icon, adding another hidden static control just to hold a fourth icon would be clumsy. Instead I'll have `flashIcon` treat `AlertIcon` as a special case. It loads IDI_FLASHALERT from the module's resources at 16×16 and keeps the handle in a function-local static, so the load runs only once. Every other index still goes through `m_flash.at`. The range check in `shellNotifyIcon` then becomes `<= AlertIcon` rather than a literal 3. That makes the alert a legal index without my having to know its exact value. I should confirm that `AlertIcon` really is the index right after the flash icons. A gap would let the `m_flash.at` path see an out-of-range index and throw.

The balloon gets its own view call, `showBalloon(title, text)`, rather than more fields on `NotifyIconData`. A balloon is a one-shot modify of the existing icon, not a new icon state. I build a fresh NOTIFYICONDATAA with `cbSize` set to NOTIFYICONDATAA_V3_SIZE, because V3 carries the info fields. The hWnd and uID come from `TrayIconData`, so the call addresses the icon that is already installed. `uFlags` is only NIF_INFO and `dwInfoFlags` is NIIF_WARNING, so the tip and the current icon stay as they are. I send it with NIM_MODIFY. The strings arrive as UTF-8 and the A call wants the ANSI code page, so I convert both with `CodePage::active().toEightBit`. I copy at most the field size minus one and rely on the zeroed record for the terminating NUL. Long text is cut short instead of overrunning. I don't check the result: a lost balloon is not worth a retry path.

The watch tick is one more `onTimer` line that binds `Timer::WatchTimer` to `handlers->WatchTimer_Timer`. The enum value and the handler have to exist on the form side, and the fake view in the tests needs a name for the new timer and a `showBalloon` override that records the call. It also helps if that fake labels NIM_MODIFY calls as "icon modify" and not "icon delete".

The test should install the tray icon, then send a modify with `AlertIcon` and a balloon. It should check that three calls were made, all notifications. The alert modify must carry a non-null icon that differs from `flashIcon(0)`. The balloon must be a NIM_MODIFY with exactly NIF_INFO on the window's hwnd, with the text surviving the round trip through the code page and the title intact. Last, starting WatchTimer should leave it running.